Writing the player's memory beside a folder's record is spelled out twice. It happens when commits are batched and again when an unrecorded run's entries are recorded later. Each copy works out what to remember, makes the folder and updates the memory on its own. The two copies can drift apart. The memory should be written one way in both places, with the same skips and failure reporting.

Today LayoutRun::recordUnrecorded calls rememberedOf on unrecorded_. If that yields something and memory_.folder() is set, it calls makeMemoryFolder and then a single updateRecord with kMostRemembered. ReplacementFile::commitAll does the same filtering and folder making by hand. It then drives a RecordUpdate in two steps, begin before the flush and finish after update.finish(), and keeps only the first failure in memory.failed. The skip for an empty folder or nothing to remember lives in both places, as do the arguments {}, nullptr, kMostRemembered and true.

I am moving the whole thing behind the memory header. A MemoryUpdate class with begin/finish serves commitAll, which has to interleave the memory write with the record's flush. A remember helper runs both steps at once for recordUnrecorded. rememberedOf and makeMemoryFolder then become file-local. Anything else that includes them still needs a look. A test should pin down that a run that changes no files writes no memory. It should also check that an empty folder writes none either. And it should check that a begin failure is what gets reported, since finish never runs after it.